Every call to the store's reportedNames copies the whole list of reported names into the caller's vector. The store already keeps that list between calls, so each page that shows names, such as coverage or the unmatched-names list, pays for a full copy of every name, and that cost grows with the number of names. Junk names can make that number large. Callers should be able to read the store's current list without copying it. A list a caller already holds should stay exactly as it was while the store takes in newer reports.

Today Store::reportedNames fills a std::vector<ReportedName>& out. SqlStore keeps its last answer in names_ and merges only the names that newer reports changed. When the count of all reports disagrees, or after kNamesReadAgainAfter, it reads every name again. Even so, each call ends by copying that kept state into the caller's vector. The memory the store holds grows with the names, but every caller then pays for a second full copy. On failure the method clears out.

I'm changing the signature to hand out a shared, immutable list: a std::shared_ptr<const std::vector<ReportedName>> aliased as ReportedNames. Readers at the same moment share one list. When the store merges or reassigns names, it builds a new list rather than changing the one it gave out. A caller holding an older pointer therefore keeps a stable snapshot, and nothing needs locking after the call returns. I could have kept the vector and had callers pass in a cache, or returned a const reference guarded by mutex_. The first does not remove the copy. The second would leave callers reading memory that a later merge changes. On failure, out is reset to null, replacing the old clear. The interface comment promises that out is never null after a call that succeeds, so an empty store must give a non-null pointer to an empty vector, not null.

The tests in this file need updating. The first reportedNames test should assert that held is not null and that *held is empty before any inserts, then read the names through *held. The caching test's check lambda compares nameTuples(*kept) with a fresh reader's *read. The new point to pin down is the snapshot: after the first check, take a list and record its tuples. Then insert new reports through the store itself, run the "new reports" check, and expect the held list's tuples to be unchanged. After that, reset the held pointer so the retention steps that follow run without it. Other callers must move to the new type as well. A helper that builds an overview from summaries should tolerate a null result. Code that lists unmatched names probably wants to read in place rather than copy.

Edge cases: a failed incremental read calls forgetNames and leaves out null, so callers must check the return value before dereferencing. Holding an old list keeps its memory alive until the last holder drops it. That is acceptable, because the lists a page holds are short-lived.